The live host's clock can only be paused, stepped and rewound from the keyboard. Pause, Left/Right and Home each take one path when music plays and another when it doesn't, and that logic sits inside the key handler where nothing else can reach it. We want a sync editor to connect to the live host and drive the same clock: follow its pause and its row jumps, with the music paused and moved along. So pausing and moving the clock has to be something other code can request, and it must behave the same as the keys.

Today LIV_ClockKey works out a step (0.1 with Shift, otherwise 1) and, if SND_Playing(), hands off to LIV_MusicKey. That function toggles Paused and calls SND_Pause, or calls SND_Seek based on LastLoop, clamping at zero only on Left. Without music, P toggles Paused itself, setting Offset from PausedAt on resume or recording PausedAt (floored at 0) on pause. The arrows call LIV_SetTime on LIV_Now() ± step, with no clamp. Both branches hang off a key code, so a sync editor's "pause" or "go to row" message cannot reuse them.

I'll split the two operations into public calls: a hold/resume that takes the wanted state, plus a query for that state, and a go-to that takes absolute seconds. Hold returns early when the state already matches, because an editor may repeat its pause and a second toggle would corrupt Offset or PausedAt. Go-to clamps negative times to zero on both paths, which changes the silent Left step from running below zero to stopping at zero. The key handler becomes a thin caller. It takes "now" from LastLoop when music plays, because the music's heard position is the time, and from LIV_Now() otherwise.

The header needs the declarations. The sync poller will call hold from the editor's pause and probably turns rows into seconds with SYNC_RowTime before calling go-to. A test should check that holding twice leaves Offset unchanged, that Left near zero lands on 0 with and without music, and that resuming after a hold continues from PausedAt.